The file handle wrapper still speaks the old Windows API on every platform. Counts are 32-bit, seek takes a 32-bit distance with a separate high part, size comes back as a low word with an optional high word, and failures are signalled by magic values such as 0xFFFFFFFF or kInvalidSetFilePointer, which are also legal results. Files over 4 GiB are awkward, and errors can be mistaken for data. Reopening a handle also leaks the descriptor it already held. I want a plain interface: 64-bit sizes and positions, size_t counts, clear success or failure, and open calls that release any earlier file.

Today the POSIX side copies Win32 shapes. `open(path, readOnly)` picks either read-only on an existing file or read-write with create and truncate. `openRead` and `openWrite` accept a disposition and turn it into flags through `openFlags`. `seek` builds a 64-bit offset from a 32-bit distance and an optional high pointer through `seekDistance`, then splits the result back into halves. `size` returns the low 32 bits and reports failure as 0xFFFFFFFF, which a file of exactly that length also produces. `read` and `write` take a `uint32_t` count and an optional `done` pointer and return 1 or 0. None of the open calls closes a handle that is already open, so calling them twice leaks a descriptor.

The real need is 64-bit positions. The in-memory file store next to this code is moving to `uint64_t` sizes and offsets, because a host file can be larger than the module's memory can address. A wrapper that hands back sizes in two halves, with a sentinel mixed in, makes that awkward. So I am changing the signatures rather than adding wide variants. `seek` takes an `int64_t` distance, an origin drawn from a three-value enum, and an optional `uint64_t*` for the new position. `size` fills a `uint64_t&` and returns bool, and it becomes const. `read` and `write` take `size_t` counts and a `size_t&` done, and return bool. I am adding a static_assert that `off_t` is 8 bytes so `lseek` and `fstat` really carry 64 bits.

Opening gets simpler. The disposition parameter only ever meant "open existing" for reads and "create always" for writes, so I am fixing those: `openRead` uses O_RDONLY, and `openWrite` uses O_WRONLY|O_CREAT|O_TRUNC. Both call `close()` first and return `isOpen()`. O_CLOEXEC moves into `openPath`, which removes the need for `openFlags`. The combined `open(path, readOnly)` goes away entirely. Its read-write create mode had no clear user, but every caller of it still needs a look and a move to `openRead` or `openWrite`. The Windows implementation changes the same way and no longer needs the disposition and move-method constants in its static_assert. The header and every call site must follow, including anything still passing `kCreateAlways`, `kFileBegin` or a `done` pointer.

The chunking stays, with a name. One call is still asked for at most `size_t{1} << 30` bytes, now through `std::min` against `kMostBytesPerCall`. EINTR is retried. A read of 0 ends the loop and still counts as success. A write of 0 or less is a failure, and `done` then holds what was actually written, which is simpler now that it is a reference updated in place. With `size_t` counts, the total no longer wraps at 4 GiB.

On edge cases, every operation on a handle that is not open fails without touching the system. `read` and `write` set `done` to 0 first, and `close` on an empty handle returns false rather than the old 0. The old `moveMethod > kFileEnd` check disappears, because the origin is an enum indexing a three-entry table. A negative result from `lseek` is a failure, so a seek before the start fails cleanly. Whether `close` of an already-closed handle should return false rather than succeed quietly is a deliberate choice, and the tests should pin it down.

Tests should check that an empty handle fails close twice, fails read with `done` set to 0, and fails size and seek. They should also write a known string, check that `done` equals its length and that close succeeds, reopen it for reading, and check the size, a seek from the start with the reported position, a partial read, and a read at the end returning true with zero bytes.